The change-calibration dialog's screenshot test shows whatever associations the store happens to hold, so the picture can shift for reasons unrelated to the dialog. The screenshot should show a fixed, realistic set of calibration entries and change only when the dialog itself changes.

The Screenshot test builds TFrmChangeCal on the fixture's store, shows it and selects row 0. It never says which calibration associations the grid should list. The content probably comes from whatever the fixture or earlier setup leaves behind, likely including temporary paths that differ between runs. That makes the image unstable. It could also leave row 0 empty or meaningless.

I'll register a few associations with store.setCalAssociation before constructing the form. There will be two serials under Nereon and one under Stellar, all using the same fixed, user-like folder, so the rows look the way a real user would see them. I'll fill the store directly rather than changing the shared fixture, because the other tests in this suite probably depend on its current state. A comment will say why the paths are fixed. What the test needs to pin down is that the grid content is identical on every run and that there is at least one row for selectRow(0) to pick.